Some of the runs of the Tailscale command-line tool still happen outside the header meant to own them. That header covers bringing Tailscale up, setting options and pinging a peer. Signing out, the network report, starting the interactive sign-in and changing the operator through the desktop password prompt are not there. The engine is being reorganised so that the rooms above reach Tailscale only through the engine's functions. For that, every run that changes or probes Tailscale should sit in one place, with one set of time limits and one way of handling failures.

The header today offers cli_up, cli_set and cli_ping. It also offers start_operator_login, which runs "login --operator=<login>" through pkexec. Failures are turned into sentences by helpers such as password_prompt_refused and kPromptRefused, and by the ChangeRights-aware handling cli_set uses. The plain sign-in child is spawned elsewhere with ChildProcess::spawn(tool, {"login" or "up"}). Logout, netcheck and setting the operator are probably spread across command code in the same ad hoc way. That is what keeps the engine from being the only route to Tailscale.

I'll add four entry points beside the existing ones. cli_logout takes a caller-chosen limit and optional ChangeRights, and reports failures the way cli_set does. cli_netcheck runs "netcheck --format=json" with a 25 s limit and returns stdout whatever the exit code, because the caller parses the JSON and a nonzero exit may still come with a usable report. start_signin runs "login" for a new account and "up" otherwise, mirroring start_operator_login for the readers that listen for the sign-in address. cli_set_operator runs "set --operator=<login>" via pkexec. It gets kPasswordPromptTime, three minutes, so the user has time at the prompt. It maps 126/127 to kPromptRefused. Any other failure gives the tool's own sentence, falling back to "Tailscale's operator wasn't changed." I need chrono in the header. The file comment should now describe the wider scope.

Callers still need a look: sign_in should switch to start_signin, and the logout and netcheck commands should use the new calls. Tests should pin cli_set_operator's mapping: 126 and 127 give kPromptRefused, 0 succeeds, and empty error text gives the fallback sentence. They should also check that cli_netcheck returns stdout even on a nonzero exit.